When `--save-scan` is given and writing the scan file fails, `ls` and `recover` treat the result as an incomplete tree, even though volume processing ran to the end. `ls` then wrongly prints the "the recovered tree is incomplete" warning, and `recover` refuses to save anything. The same happens for both NTFS and FAT volumes. The incomplete-tree warning, and `recover`'s refusal, should depend only on whether processing actually stopped early with a tree in hand. A failure to save the scan file is already reported on its own and should not trigger them.

Right now `prepareVolume` returns one exit code that mixes two separate things. It is kExitFailed when `processVolume` did not finish, and also when `savePartitionScanInfo` fails after a complete run. `runLs` and `runRecover` pass that code to `warnIncompleteTree`, which takes kExitFailed to mean the tree is partial. So a save failure after a full scan gets reported as an incomplete tree, and `recover` returns kExitFailed without recovering anything. The FAT path has the same shape in `prepareFatVolume`, `runFatLs` and `runFatRecover`.

I could compare error codes more finely, but both failures use kExitFailed, and adding a new code would change the exit codes users see. Instead I have the prepare function report the fact directly through an out-parameter, `incomplete`. It starts false. It becomes true only when processing returned kExitFailed and a tree still exists: `workingFiles().isOpen()` for NTFS, `tree().root() != nullptr` for FAT. I take that value right after processing, before the save is tried, so a save failure cannot set it. Loading from `--scan` always leaves it false, because a saved scan is used as it is. `warnIncompleteTree` then takes the bool instead of `rc`, and its header comment changes to match. Callers still get `rc` back, and they still return early when no tree exists. If processing fails partway and the save fails too, `incomplete` is still true, which is right.

Tests should cover several cases. A complete scan whose save fails should produce no incomplete warning in `ls`, and `recover` should still save files. A processing run that is stopped or hits a source failure should still warn, and `recover` should still refuse. A run loaded from `--scan` should never warn. Each case should be checked on both an NTFS image and a FAT image.